When the filter fails to pack and store a file after its last descriptor is released, nobody learns of it. close(2) has already returned, and the failure goes nowhere: the program believes its data is stored, and nothing at unmount says otherwise. I want such a failure logged with where the file's content now is, kept, and reported to whoever next fsyncs that name and again when the mount ends. The file's owner and group shown by the mount should also be set by whoever starts the mount, not always taken from the serving process.

Today MountBridge::Settle returns nothing. A settle runs when a file's last handle closes, before a rename or unlink of its name, at fsync and in CloseAll on the way out. When it runs from release, the kernel has already finished close(2) and ignores what release returns, so a failure there is simply lost. The bridge also holds all the open-file bookkeeping itself: a table_ mutex guarding nextId_, byId_ and byName_, plus ownTemporaryNames_ for the root "\TMP<n>" names that are not the filter's working copies. owner_ and group_ come from getuid and getgid. The stat helpers such as FillMode and WithReadOnly sit in the implementation's anonymous namespace.

I will make Settle return false when the filter could not store the file, and have it log the failure and record it in a SettleFailures object. The bridge does not own that object; it receives it by reference in its constructor, so the code that runs the mount can still ask it for failures after the bridge is gone and report them at unmount. An fsync of the same name checks the record too, so a program that asks gets an error even though its close succeeded. I considered returning the error from Release. That does nothing, because the kernel discards it. To write a useful log line, WhereContentIs reports where the content ended up after the failed settle. Whether that is the working copy or the stored file still needs checking in the implementation.

The bridge is growing, so I am taking the table out of it. OpenFileTable will own its own lock, the id and name maps, and the program-name set: the constructor's scan of "\TMP*" becomes table_.NoteProgramName, CloseAll takes everything through TakeAll, and ByHandle becomes a one-line ById look-up. The stat mapping moves into StatMapping, built from a MountOwnership passed in. That is how the owner and group become the caller's choice, and the tests can pass OwnershipOfProcess(). UnpackedLengths, guarded by names_, probably keeps file lengths that the bridge would otherwise have to get by unpacking.

The edge cases are around names. A rename has to move open entries and the program's own "\TMP<n>" names to the target, so I am gathering that in Renamed rather than repeating it in each caller. A recorded failure probably has to follow the name as well, or a later fsync of the new name would not see it; I need to check that. A refused rename or unlink must leave the table untouched, so descriptors on the file keep working. Settling before the unlink must not drop the entry if the unlink is then refused.

The existing tests around construction need the new constructor arguments, and the fuse glue has to create a SettleFailures and a MountOwnership and pass them in. A bridge test without a mount should pin down that a refused unlink of a read-only file leaves reads and attributes of an open descriptor intact and the content whole afterwards. Further tests should cover calls on one file racing across threads, and a failed settle later showing up at fsync and in the failure record.